Dates that spell out month or day names ("mmm", "mmmm", "ddd", "dddd") always come out in Greek, even when the windows run in English. An English window should show "5 Dec 2026", not "5 Δεκ 2026", so dates match the language the user chose.

FormatDateTime renders the "ddd"/"dddd" and "mmm"/"mmmm" runs straight from the hard-coded Greek tables (short_day_names, long_day_names, short_month_names, long_month_names). Nothing there knows which language the windows use, so an English window gets Greek month names wherever the user's date format spells them out. I don't want to add a language parameter to FormatDateTime. Its callers are probably many, and they only pass a RegionalFormat. So I'll keep a process-wide language, Greek by default, and expose a setter in the header. The translation code can call it when it installs a translator, choosing Greek when window_language(locale) is "el" and English otherwise. It also resets to Greek in remove_translation. For Greek I keep the existing tables so the ERP's spellings don't change. For other languages I use QLocale's standaloneMonthName and standaloneDayName. dayOfWeek() and month() are 1-based, which matches both the table index minus one and what QLocale expects.

The translation test should format "d mmm yyyy" for 5 December 2026 and expect "5 Δεκ 2026" in Greek and "5 Dec 2026" in English.